The payment benchmark does not time the payment run the way operators run it. Today the shop it prepares names the in-process simulator as the CyberSource server, so `qelorder pay --ready` never makes a real gateway call and the time for that part of the run is missing from the comparison. The benchmark should send those calls over HTTP to a local gateway simulator that answers at once. The orders, lines, billing log and intents must still end the same as in the bare run, and the header comment should say plainly that gateway calls count only on our side.

Right now fillOrders clears the shop's tables and inserts the 'CyberSource Serverhost' sales parameter with the literal value 'simulator' as part of one script. The Release binary reads that and uses its in-process gateway simulator. So "ours" skips building requests, opening connections and parsing replies. That makes the ratio against bare libsqlite3 work look better than a real run would be, and it leaves the gateway client untested under load.

I'll have benchPayment start the simulator's HTTP server, GatewayHttpServer, inside the benchmark program on 127.0.0.1 with port 0, so the kernel picks a free port and parallel runs can't clash. I'll pass gateway.url() into fillOrders, which stores it as the server host. The server has to start before the shop is built, because its URL goes into the prepared shop that every fresh copy inherits. It also has to live for the whole of benchPayment, so it must be a local there and not inside fillOrders. If start fails, I print the error to stderr and exit with status 1. Carrying on would time nothing useful.

The URL is only known at run time, so I'll take the INSERT out of the static script and run it as its own execute with a bound parameter instead of splicing the string into SQL. The DELETE of the old row stays in the script. I'd rather keep the server in this process than spawn it as another child. That keeps it simple, and a separate server process would need its own startup and shutdown handling.

The bare run still makes no gateway calls. The header comment has to say this outright: the ratio now sets our gateway round-trips against bare work that has none. The end-state check each round still has to pass. It would be worth confirming that the stored parameter is the loopback URL and that the simulator actually receives captures during a run. Otherwise a wrong value could quietly fall back to some other path.